When the work area is small, the home layout puts windows on top of each other, and then some of them cannot be used at all. It would be better to join homes, so the right home's windows become tabs of the left home, and then the bottom's too, before anything overlaps. Window minimums are fixed guesses. They should follow what a window's contents actually need, such as its first list rows. A home shown as tabs needs room for its tab strip as well. At 1920x1080 the bottom home is also too tall: the routing list should keep three whole rows beside the keyboard.

Right now ComputeHomeRects builds each home's need from the largest minimum and wanted height of its windows. It gives the bottom home 40 % of the height, widened up to its need, and it ignores any tab strip. TileWindows splits a tile only when both windows' minimums fit. When nothing fits, a window ends up flagged stacked, over another one. LayoutPlaces reads wanted heights from a separate map. The tab logic assumes that a window always shows in its own home, because it reads chosen[HomeSlot(openHome)] and calls ChooseTab with no home.

Stacking is the wrong fallback, because tabs of fewer homes keep every window usable. So when the windows at their minimums do not fit in three homes, LayOutHomes will first fold the right home into the left, and then the bottom as well. That means a window's place has to say which home it is shown in, so WindowPlace gets a home field. Everything that reasoned from the window's own home has to switch to that field: choosing a tab (ChooseWindowTab passes the shown home to ChooseTab), hiding unshown tabs through ShownTab, the tab strips, and the soundness check in the tests. A tabbed home also needs its strip's height added to its windows' heights. I pass that per home into ComputeHomeRects, defaulting to zero so existing callers keep working.

Minimums become measured. Each window reports what its contents need, and the layout takes the larger of that and the usual scaled minimum, which is all it has until the window has drawn once. Width is capped at the work area, because no window can ask for more than the whole width. For lists, a small helper gives the height down to the first rows wanted. It uses the header's bottom plus the average drawn row height times the rows wanted, and only the header's bottom when no rows were drawn. Averaging works because the rows are alike. Tiling tries first to split a tile so that both windows get their wanted heights, and falls back to minimums only if that fails, so extra height is honoured where it fits. I lower the bottom home's share to 35 %, which is what leaves the routing list its three rows at 1920x1080.

Tests should pin down the 35 % split and the bottom still yielding height above its minimum. They should check that a tabbed home's need includes the strip height, and that a too-small work area joins right into left and then bottom into both, with no window stacked. They should also cover the helper's result when no rows were drawn.